Several files in the data layer each define their own copies of small text helpers: a blank-character test, trimming, lower-casing and case-insensitive comparison. The copies differ slightly in signature and return type, and one piece of the shared text utilities already declares an upper-casing function separately. Keeping them in step is error-prone, and a fix in one copy does not reach the others. The connection-string parser and its neighbours should all use one common set of these helpers. Parsing results, including the error messages, must stay the same.

The connection-string parser has its own `IsBlank` built on `std::isspace`, plus `Trimmed`, which returns a `std::string`, and `Lowered`, which takes and returns a `std::string`. `SkipBlanks` uses `IsBlank`. Keys are trimmed and lower-cased. Unquoted values and the text quoted in the "part without '='" error are trimmed. The exec-command, shape-parsing, recordset, number-format, shape-executor and ODBC connection code each carry near-identical copies, so I want all of them to use one header under the `text` namespace. That header should expose `IsBlank`, `Trim`, `Lower`, `Upper` and `EqualsNoCase`, and the existing text utilities header can then re-export it instead of declaring `Upper` itself.

The main trap is the return type. The shared `Trim` works on a `std::string_view` and returns a view, like the copies in exec_command and the shape parser, not a `std::string` like `Trimmed` here. In this file the error message is built by concatenating a string literal with the trimmed part, and the value is assigned to a `std::string`. The concatenation therefore needs an explicit `std::string(...)` around the trim, while the assignment would also take the view directly. The key path can pass the view straight to `text::Lower`, provided `Lower` accepts a `string_view`, as the recordset's old `Lowered` did. I still need to check that the shared `IsBlank` uses the same `isspace` test, so that tabs and newlines around keys and values are still skipped. The shape executor's comparison used `tolower` where the shared one uses `toupper`. For ASCII names the result should be the same.

Tests should pin down several cases. Keys should come back lower-cased with the surrounding blanks removed. Unquoted values should be trimmed on both sides, including a last value that has no trailing ';'. The text of the "part without '='" error should be trimmed, both with and without a later semicolon.